The palette's issue filter lives as a set of separate static members on Main: show flags, list indexes, emails, a deadline and a favourites index. The shared filter core expects one filter record, and right now there is no way to hand the palette's filter to it or to take a record back. Every caller would have to copy the fields by hand and handle the differences itself. Main should be able to produce the filter record from its current palette filter and to take one back. A round trip should keep every field the palette has, so the two sides cannot drift apart.

Main keeps the palette filter as loose statics. There are five booleans (bShowActive, bShowResolved, bShowClosed, bHideInvisibleForAll, bShowToApprove) and seven int32 indexes for milestone, label, area, type, the two custom fields and priority. Two GS::UniString emails hold the assignee and creator, and iFilterDeadline and iFilterFavoriteIndex complete the set. The filter core's IssueFilterValues record has getter and setter pairs for all of these, plus fields the palette lacks: search text, search comments, the priority and deadline operators, and the approval email. Nothing converts between the two, so I am adding a static GetFilterValues and a SetFilterValues to Main. The header only needs a forward declaration of the record type, and the .cpp includes Core/Common/IssueFilterValues.h.

The obvious way to write this is two functions, each with about sixteen hand-written assignment lines. That is where a swapped milestone and label slips in unnoticed. Instead I describe each field once, in a small table of the static member pointer next to the record's getter and setter member-function pointers. Then both directions loop over the same table, so a pair can't be listed in one direction and forgotten in the other. The element types differ, so I use one FilterField template and three tables. Flags are bool with bool accessors. Indexes are std::int32_t members with int accessors. Emails are GS::UniString members whose getter returns std::wstring and whose setter takes const std::wstring&, so that loop converts through TypeConv on the way in and out. This does not rely on std::int32_t being int here. If it isn't, the pointer types still match and the assignments convert between the two, which is fine.

Deadline and favourites don't fit the table, so I handle them separately. The record's deadline is unsigned and iFilterDeadline is signed. A negative or zero palette deadline becomes 0, meaning none, and the header comment says so. For favourites, the palette uses -1 to mean no favourites and the record uses 0xFFFFFFFF. A plain static_cast to unsigned maps one to the other, and casting back to int32 restores -1. I'll leave a comment saying this is deliberate.

GetFilterValues starts from a default record, so the fields the palette lacks keep the record's defaults. SetFilterValues never reads them. I'll state both in the header comments so nobody expects search text or operators to survive a trip through Main.

Round-tripping from the palette side is lossy in one place: a negative deadline comes back as 0. From the record side, a deadline above INT32_MAX would wrap, but real day counts stay far below that. The email conversion has to keep non-ASCII text intact, and it has to keep case as given, since the palette doesn't normalise here.

The test should describe a whole record as a string covering every field, including the ones the palette lacks, so a failure shows the full difference. It should push several records through SetFilterValues and GetFilterValues and compare them. One case should have nothing chosen: indexes -1, favourites 0xFFFFFFFF, deadline 0, empty emails. Another should give every field its own value, with distinct numbers per index so a swap in the tables shows up, and mixed-case emails. A third should use favourite 0, an "Unassigned" assignee and a non-ASCII creator. The test saves the current values first and restores them afterwards so other tests see the state unchanged. A separate check could confirm that a negative iFilterDeadline reads back as 0.